Problems found in conf.ini are named on the status line, and each one quotes the offending value or line. When that line is MQTT_PASSWORD, an influx token or any other secret, the secret shows up on screen in plain text. Problem texts should still name the key and say what is wrong, but a secret's value must never be shown, in any letter case.

Today ProblemList::add builds its text inline: "conf.ini: " plus the key, the value through QuotedConfValue, the problem and the outcome. addLineWithoutEquals quotes the whole line the same way. A stray line such as "MQTT_PASSWORD hunter2" with no "=" therefore puts the password on the status line. A bad value for a password key would do the same. I am moving the text building into ConfProblemText, which sits beside the other declarations in the header so the new settings dialog can reuse the same wording. It shows "(value hidden)" in place of the value when IsSecretConfKey says the key ends in _PASSWORD or _TOKEN, ignoring case.

A line without "=" has no clean key, so suffix matching is not enough there. Instead I upper-case the line and hide it if it contains _PASSWORD or _TOKEN anywhere. That may hide a few harmless lines, which costs little. It shows "(hidden: it may hold a secret)" but keeps the line number so the user can still find it. The tests should check that ConfProblemText still quotes a value for TCP_PORT, and hides the values of MQTT_PASSWORD and INFLUX_TOKEN. A table row should feed ParseConfIni an upper-case secret line, a comment and a lower-case "influx_token abc". It should expect two hidden-line problems, on lines 1 and 3, and no message for the remark line.